Each model's settings screen (orlen, fenmor, lumir and the others) has to inherit from a shared settings-view base class. The mode screens sit one level further down, under a class for channel controls. The screens can't be ordinary widgets that hold the shared parts. The channel-control operations and the device-wide operations are mixed into one class hierarchy, and the screen's frame, texts and common parts arrive only through protected base members. I want each screen to be a plain QWidget that owns the shared settings parts and, where the screen has modes, the channel controls. The screen's public surface (its frame and its operations) should stay reachable, and behaviour should not change.

Today SettingsView is a QWidget subclass with Q_OBJECT. It owns the SettingsFrame, the variant name, the CommonParts and the ScreenTexts. It gives subclasses leftColumn and start, and it overrides showEvent to put up the overlay while a screen is still loading. ModeSettingsView derives from it and adds changeChannel, changeMode, changeMouseVelocity, changeRotation and the rest, all writing through a rules::ModeControls reference. So FenmorView, LumirView and OrlenView each inherit two layers of state and behaviour only to reach a frame and a handful of helpers.

I plan to turn the base into a plain class, SettingsScreenParts, held by value in each screen. Its constructor takes the screen widget, the model, the variant, the port and the redraw callback. It keeps a pointer to the screen so that start can lay out the columns and wire the texts on it. showEvent becomes a shown() method that each screen calls from its own showEvent override. The channel operations move into ModeChannelControls, which holds a SettingsFrame reference and the controls reference. I'm using composition rather than a thinner base because the screens then stay plain QWidgets. The parts class is not a QObject and needs no Q_OBJECT, and copying is deleted because the frame and the screen pointer must not be duplicated. variantName becomes const since nothing should rewrite it.

Member order matters. parts has to be declared before modes, because modes is built from parts.settings, and both come after the QWidget base in the initialiser list. The redraw lambda captures this, and redraw must not run before the screen's own members exist. That keeps holding only if start stays the last step of each constructor. Each screen now exposes frame() and controls() so callers can reach what the base used to provide. Callers that invoked changeChannel and the other channel operations directly on a screen will need to go through controls() instead, which still needs a look across the project. The dropdown helpers become templated on the owner, so a drop-down can bind either a screen method or a ModeChannelControls method.

A test should confirm that each screen still shows the loading overlay on first show and still reads the first channel at construction. It should also check that the channel controls, reached through controls(), write the same parameters as before, and that frame() returns the frame the screen is built on.